The QKV weight accessor runs once per weight element, and each call does an integer division to work out which of the Q, K and V matrices a column belongs to. This makes weight loading slower than it needs to be. The accessor should be cheaper while returning the same values and rejecting the same out-of-range reads, including when the matrix side is zero.

Right now `QkvWeightSource::operator()` computes `k = column / side_`. It special-cases `side_ == 0` as 3 so the division never divides by zero. It raises `host_tensor_invariant` when `k > 2` or `row >= side_`, and otherwise indexes `weights_[k]` at `(column - k*side_) * side_ + row`. That division sits on a per-element path. Since k can only be 0, 1 or 2 for a valid read, I can get it from two comparisons instead: `(c >= side_) + (c >= 2*side_)`. The bounds check then becomes `c >= 3*side_` directly.

The zero case still works without a special branch. With `side_ == 0`, `c >= 0` is always true, so the invariant fires just as before. I widen `column` to unsigned first so that `3u * side_` and `c - k * side_` are computed in unsigned and the subtraction stays non-negative for valid reads. Tests should cover column `side-1`, `side`, `2*side-1`, `2*side`, `3*side-1` (the last valid column) and `3*side`, which must fail. They should also cover a row equal to `side` and a source whose side is zero.